Several kinds of real-world PGN files load badly. A standalone "?" is taken as the end of a game, so annotation glyphs written as their own tokens ("!", "?!", "+-", "=") break the movetext. A game set up from a FEN with Black to move is misread when its first move is written "1." rather than "1...". Moves written with German piece letters (K D T L S), or with the piece letters the user has chosen for display, are not understood at all. The fix should make these files replay correctly in the viewer, in text-game reading, and in the search worker.

Right now `IsGameTerminator` treats a token that starts with "?" as the end of the movetext, and `TerminatorFirsts` lists '?' among the characters that need a closer look. That means any "?" glyph the author wrote as its own token instead of a NAG cuts the game short. "+-" and "=" do no better: the move-start test (`PlainMoveStarts`) lets them through as plain move starts, so they go on to be parsed as moves. I'll drop "?" as a terminator, and the header comment has to say so: glyphs end nothing, and the null move "--" ends nothing either. In the scanner, glyph characters will no longer count as plain move starts, and a glyph-length helper will skip them while still leaving "--" to the move parser.

The side to move at the start is worked out only from the text: White, unless the first move number has two dots or more after it. A set-up position with Black to move whose first move is written "1. Nf6" therefore gets the wrong colour. The FEN tag already names the side, so I want the parse to take it from there. I'll add a small enum with three values: from the text, White, or Black. There will be a function that reads the FEN tag line's side field, and it will return the from-text value when the line is empty, meaning there is no tag. GameLines holds this in a setter-fed member that applies only to the next parse. Both callers, TextGameReader::Read and PgnGameSource::ReadGame, set it from the header's FEN tag line just before they parse. I can't read the FEN inside GameLines itself, because GameLines sees only the movetext.

For piece letters I'm putting a PieceLetterReader in the notation header, and GameLines keeps one from game to game. It always reads English and German letters. SetDisplayLetters adds the user's own set. I'm not putting this in every ChessState: the rewrite to English happens on the token, before SAN resolution. Only upper-case letters count, and a letter that already names a piece keeps that meaning, so "B" stays a bishop even when a user set would map it to something else. Session, TextGameReader (through a new constructor argument) and PgnGameSource (after Open) all pass the display letters through. Any remaining call sites of the TextGameReader constructor will still need a look.

StartsNextGame also has to accept a tag line followed by moves on the same line. That goes with a switch from IsTagLine to IsTagRecord in Resynchronise. Probably the same sloppy files put a tag and movetext together on one line.

Tests should cover these cases. A "?" or "+-" token between moves must not end the game. "--" must still parse as a null move. "1/2-1/2", "1-0", "0-1" and "*" must still end the game, and "0-0" must still be castling. A FEN with "b" and a first move written "1. e5" must be played as Black's move, while a FEN with "w" behaves as before. "Sf3" and "e8=D" must read as Nf3 and e8=Q. A user letter set that reuses "B" must still read B as a bishop. The first-mover setting must not carry over into the next game's parse.